In our dialogs, pressing Enter does not behave like a native Windows dialog. When keyboard focus sits on a push button such as Connect, Enter should click that button. Otherwise it should click the default button, and failing that send IDOK. Keyboard users currently get the wrong action.

Today DialogWidget overrides only reject, paintEvent and closeEvent. Enter therefore falls through to QDialog's own handling. Qt sends Enter to the default button, or to an autoDefault one. In a dialog that declares no default, Qt makes the first push button that takes focus the default and keeps it that way after focus moves on. So Enter can click a stale button instead of the focused one or IDOK. I will override keyPressEvent for plain Return, and for Enter with only KeypadModifier. A focused push button gets clicked, and only if it is enabled. Otherwise, if some button is default, I leave the key to QDialog. Otherwise I send WM_COMMAND with IDOK/BN_CLICKED inside a QtDispatchScope.

Handling the key is not enough on its own. When an autoDefault button takes the focus, Qt can still promote it to the permanent default. So in a dialog without a default, I clear autoDefault on every push button once the controls exist. That step has to be a public call that CreateDialogWindow makes after AddControl runs for each item. Modified keys such as Ctrl+Enter still go to QDialog. The viewer test should pin this down: focus the Connect button, send Return, and check that the login dialog opens.